The oscillator's saw and square waveforms render more slowly than they should. Each sample's phase depends on the previous one, and the waveform arithmetic is tied into that serial chain, so even cheap shapes pay the chain's full latency per sample. Saw and square blocks should render faster with identical output; sine should be left alone.

Today `render` runs one loop per waveform and wrap. On each iteration it writes `waveform_value<Waveform>(phase)` and then advances the phase with `wrap(increment + phase)`. The phase update is a serial dependency through the whole block, and the shaping sits in the same loop body. No sample's shaping depends on another sample, yet it is scheduled next to that chain and cannot be vectorised. For saw and square the shaping is cheap. If the chain runs by itself in a loop of a few instructions, the processor can overlap it with surrounding nodes' work. The shaping can then be done afterwards in one independent pass over the buffer.

So for non-sine waveforms I first write raw phases into `out`. Then a separate `shape<Waveform>` pass converts them in place, marked with `VORLA_WIDE_CLONES` from `wide_clones.hpp` so the compiler can produce wide clones. Sine keeps the fused loop, which the `if constexpr` check against `kSine` decides. Its value probably costs enough that splitting gains little, but I haven't measured it. The returned phase and the sample values must not change. A test should compare both branches against the fused computation for every waveform and wrap, including empty spans and phases that wrap mid-block.